On high-DPI displays the author name in the help window comes out too small. The bold 18-point face asked for is a bitmap font that stays at its 96-DPI size. The name should be drawn in an outline font that scales with the window's DPI.

Today the help window's author label gets a font requested as "MS Sans Serif", bold, with a height of -MulDiv(18, dpi, 72). The height follows the window's DPI. But MS Sans Serif is a bitmap face, and GDI picks from its fixed strikes, so the text keeps its 96-DPI size however the height is computed. The fix is to request its outline counterpart, "Microsoft Sans Serif", and to set lfOutPrecision to OUT_OUTLINE_PRECIS. Then the font mapper never falls back to a raster face, even if the name lookup or a font substitution would send it there. Changing the face name alone might be enough on most systems. The precision flag is cheap insurance against substitutes.

The existing test reads the label's font back through WM_GETFONT and GetObjectW. I'm updating it to expect the new face name and to check that lfOutPrecision is OUT_OUTLINE_PRECIS. It still checks FW_BOLD and the DPI-scaled height. Any other place that creates this same font, possibly for the title or other labels, still needs a look to see if it has the same problem.